Changing the motion model code with its setter after the estimator has started should change nothing about the run. The level models and transforms were laid out for the code in force at the start. Other setters called after the start, such as the radius setters, already leave the run as it was set up. The model code setter should behave the same way. Today, a code stored later can make the output step read the start's transform as a different kind, so estimates and getter results go wrong. The records should equal those of a run without the setter.

The output path, toOutput, first brings the current transform to full scale. It then picks how to turn the parameters into a 3×3 matrix by looking at g->config.modelCode. For code 8 or 18 it takes the parameters directly. For code 3 it reads a smaller block of four values and builds the matrix from those, and other codes presumably have their own branches. The transform itself, though, was set up at the start with a parameter block of one kind, and it carries that kind in its own code field.

The trouble is that the config and the transform can disagree. A setter called after the start stores its value in the config, which is the documented behaviour for all the setters. If Gme_setModelCode runs between estimates, say changing 8 to 6, toOutput then follows the branch for 6 on a transform whose block still has the homography's layout. It interprets those parameters as the wrong kind. At best that gives a wrong matrix; it may also read the block with the wrong size. The feature and radius setters do not hit this because the layout code already uses what was built at the start. The output step is where the stored config value leaks back in.

The smallest fix is to take the code from current->code in toOutput. It is the one value guaranteed to match the parameter block being read. I would note that in a comment so nobody "simplifies" it back to the config. Two alternatives are worth rejecting. One is to refuse the setter after the start, but that would break the existing contract, since stored values remain readable and take effect on a fresh start. The other is to rebuild the level models and transforms on a code change. That would go against the rule the test already states for the other sizes: what the start laid out keeps what it was laid out with. It would also complicate the checkpoint that an estimate takes.

Other places that read g->config.modelCode after the start still need a look: the estimation steps, the checkpoint, and the getters. Any that interpret a transform's parameters should use the transform's own code too. The getter that reports the current motion probably goes through toOutput, so this one spot should cover it. I will check that rather than assume it.

For the test, I extend the existing table in SettersAfterTheStartKeepTheSizesOfTheStart with a modelCode column, where 0 means not set. Every existing row gets 0 there. The new row changes the default code 8 to 6 after the second estimate. It is called after estimate index 1, which sits before the taken-back third estimate and the stalled fifth one. The row is marked sameAsWithout, and the setter's return value is expected to be 0. Running the change past the rollback and the timeout matters. It checks that restoring a checkpoint does not pull in the new code, and that the stalled estimate still returns the timeout with the record unchanged.

The header comment grows to name the level models and transforms (model code) among what the start fixes. It also says the getters' results are part of the compared records. That way the comparison is stated to cover the output matrix, which is exactly what the wrong branch would corrupt. The heap checks and the guard block already in the test will also catch any write past the block that a mismatched read or write might cause.